On the Today note row, the content text's colour and alignment depend on the order of the calls. If a colour or alignment is set and content arrives later, or the other way round, one can silently replace the other. Runs that carry their own styling are handled inconsistently, and reading the content back does not reliably return what was set. The row should keep the content exactly as given and always show it in the content font, colour and alignment, except where a run says otherwise. Separately, the separator line visibly animates when a row first appears or changes width. It should just appear in place.

Right now the row keeps no content state of its own. `setContent` hands the attributed string straight to `contentLabel_`. `setContentColor` and `setContentAlignment` write the label's `textColor` and `textAlignment`, and the getters read those back from the label. So the label's attributed text and its plain text properties are two sources of truth. The result depends on how the label reconciles them. Probably a later `setAttributedText` discards an earlier colour or alignment, or a later `setTextColor` flattens colours the runs carried. Either way the result depends on call order, and `content()` returns whatever the label holds, not what the caller passed.

I will make the row the owner of that state. It holds `content_`, `contentColor_` and `contentAlignment_`, and each setter updates its field and then calls one private `showContent()`. That function builds a base from `TextAttributes::plain` with the content font, colour and alignment. It lays the content's string over that base, then walks the runs and sets `base.merged(attributes)` on each range, so a run's own attributes win and unstyled text falls back to the row defaults. The label only ever gets the composed string. `content()` returns `content_` untouched. The getters return the stored fields.

I prefer this to the obvious alternative, which is to keep calling the label's colour and alignment setters after each `setContent`. That would still depend on how the label treats attributed text, and it would still overwrite per-run colours. Composing the string myself makes the outcome independent of order and of label internals. The font is currently written inline in the constructor, so I will pull it into a small `kContentFont()` helper that both the constructor and `showContent` use, and they cannot drift apart.

There are a few edge cases. The constructor has to produce a correct initial state, so it assigns `contentColor_` from `NTRTodayViewConstants::noteContentColor()` and calls `showContent()` with empty content. That means enumerating runs over a zero-length range has to be harmless. The alignment defaults to `Natural` in the header. `setContent` still calls `updateReminderDetails()` as before. The header comment describing the row's state as "kept in the labels" is no longer true for the content, so it needs rewording. Callers that relied on `content()` returning the label's decorated text probably need a look.

For the separator, `separatorLine_` is a free-standing `ShapeLayer`. Its line width, stroke, fill and path changes probably go through implicit actions, which makes the line animate in on a new row and animate to a new width in `layoutSubviews`. I will wrap the initial styling in `setUp` and the `setPath` call in `layoutSubviews` in a `Transaction` with `setDisableActions(true)`. That scopes the suppression to exactly those property writes and leaves other animations alone.

Tests should pin down several things. Setting colour before content and after content gives the same displayed string. A run with its own colour keeps it while the surrounding text takes the row colour. Alignment applies to unstyled text. `content()` returns the exact string that was set. A freshly constructed row shows the default content colour. If the layer test tooling allows it, a test should also check that a width change in layout sets the new path without adding an animation.